Each master/detail window in the withholdings journals handles its lines grid in its own way today. The certificate form installs its own event filter to save an unsaved header when focus enters the lines. Other windows reach straight into the grid's table view. The grid has no caption of its own and tells nobody when its current row changes.

I want one grid component for every detail dataset inside a window. It should optionally carry a title. It should report activation, entry into the grid, current-row changes and column focus. While its dataset edits a row, that row should stay current.

Right now DetailGrid is a QTableView subclass. It overrides keyPressEvent and currentChanged and juggles m_syncing and m_trackingEdits flags to keep the view and the dataset's current row in step. It emits rowActivated and columnFocused. Anything else a form needs has to be done on the grid object itself. CertificateForm installs an event filter on the grid to catch FocusIn and save a header still in Insert state. SupplierJournalRules sets up the context menu and header sorting directly on the grid. Each window rebuilds the same glue, and there is no way to caption a grid.

I'll turn DetailGrid into a QWidget that owns an optional QLabel title and a QTableView, exposed as view() and titleLabel(). registerModel() is renamed to model(). I'll include QWidget and forward-declare QTableView and QLabel. The view's events come through a single eventFilter on the grid instead of overrides. That lets the grid emit entered() when focus comes in, activated() on double click or Enter, currentRowChanged(int), and columnFocused(). An alternative would be to keep subclassing QTableView and add signals. But then the title has nowhere to live, and callers stay free to poke at view internals that the grid needs to control. Composition makes view access explicit.

The in-place editing rules need care. A cell editor opening should put its row into edit through a private beginEditInPlace(modelRow). If the dataset refuses, the editor shouldn't open. rowReached(modelRow) should save the edited row before the current row moves. If the save fails, the current row has to stay on the row being edited. Escape abandons the edit and Enter saves it. With the event filter gone from CertificateForm, it connects to entered() instead. Its pickOnDoubleClick calls on the line editor are dropped. The constructor gets a title argument before the parent, so every caller needs updating, as do the tests that call setCurrentIndex on the grid.

Tests should check the following. Moving the view's current index follows the column help. An amount that can't be read is refused and leaves the cell as it was. A cell typed in place persists after saveEditedRow() or after leaving the row.